When the setup dialogue's input runs out partway, whether a pipe ends or Ctrl-D is pressed, the console fills with false "入力が不正です … (数値でない)" complaints, one per remaining field, as if the user had typed rubbish. Ctrl-D at a yes/no key prompt is even taken as an ordinary key and opens the full entry. I want end of input recognised as such: say once that input has ended, keep every remaining value unchanged, and ask nothing more. The refusal messages should also follow one pattern and state what would be accepted.

Today every two-value prompt except the slalom one goes through scanTwo, which folds EOF into "0 values converted". takeLength only receives a bool read, so it cannot tell a missing number from an ended stream. Each field then goes to refuse with the text "(数値でない)". enterSlalom repeats the same logic inline for the count. enterPathType returns silently on EOF. In setupDialogue, a q1 of EOF is simply "not 'y'", so the second question is asked anyway, and only q2 treats EOF as 'n'. A piped run that stops early therefore prints a wall of bogus refusals. The user cannot tell "I typed nonsense" apart from "there was nothing left to read".

The fix is to carry one more bit through the scan: did the input end during it? I will return the converted count together with an ended flag, computed as r == EOF or conInputEnded(). The second check matters because a scan can convert the first value and then hit the end before the second. That second value should count as ended, not bad. From the count and the flag, each value gets one of three states: read, bad or ended. The taking functions then act on that state instead of a bool. Line discarding happens only when the input has not ended, since there is nothing left to drop.

I could simply suppress messages on EOF. But then the user gets no feedback at all, and a later prompt might still print something odd. I prefer a single note, given once per dialogue, that input has ended and old values stay. A file-level flag does this, reset at the start of setupDialogue so each dialogue can note it again. I will also fold the slalom count into a small takeCount rather than keeping its inline copy. I will name the "no upper bound" sentinel instead of passing a bare 0.0 around. And I will rewrite the refusals to one pattern that says what is acceptable: greater than 0 and finite, at most the limit, or 1 to MAX_SEMICIRCLES.

Edge cases need care. In enterPathType, a number that is out of range but followed by end of input should still get its range message, then the note. A non-number at the end should get only the note. The loop must stop as soon as the input has ended. In setupDialogue, q1 == EOF must now note the end and skip q2, leaving path and limits false. A q2 of EOF notes the end, and any key other than 'y' or 'n' still selects the full entry. The arc angle is judged in degrees, and the radians in sEnd change only when it is taken, as before.

Another piece has to change too. On a terminal, conReadKey reads in raw mode, where Ctrl-D arrives as an ordinary byte, so it would land in the "any other key" branch. conReadKey should map the saved VEOF character to EOF, and its header comment should say so. The output buffer in the console code also probably needs room for ISO-2022-JP escapes, since these longer messages go through the same conversion.

Tests should pin down several behaviours. Empty input gives exactly one end note and no "入力が不正です" lines. Input ending after the first value of a pair updates that value, keeps the second and prints the note. Typed garbage still gives the "数値として読めません" refusal. Out-of-range values, such as a travel above MAX_TRAVEL, an angle above MAX_ARC_DEG or a count of 0 or 21, print their bounds and keep the old value. EOF at q1 changes nothing and asks no second question. A second dialogue prints the note again.